The only backup the program ever makes today is the copy it writes beside a book just before a schema upgrade. That copy follows its own naming and location rules, and nothing honours any backup setting the user has chosen. We want books backed up automatically each day, when the program closes after a book was used. The pre-upgrade copy should go through the same backup machinery and settings as the daily one. The user should also be told about backup problems and see when each book was last backed up, so one consistent, configurable backup story covers every case.

In the schema upgrade, when the book is SQLite and the caller chose Backup::Write, a local helper writeBackup copies the held file. It writes it into the book's own directory under a name built from the base name, a "v<version>" tag and a second-resolution timestamp, adding a numeric suffix if that name is taken. It copies to a hidden ".part" file first and then renames it, throwing an Error on either failure. Because the helper lives privately in this file, it ignores any configured backup folder and retention, and it cannot be reused for the daily backup that the program now writes on exit.

I mean to delete writeBackup and call AutomaticBackup::ofHeldFile. I pass the file path, BackupSettings::read(), the current time, mVersion and true. I read the last argument as marking this as an upgrade copy or as requiring it, and I should check that against its definition. That puts one code path in charge of naming and placement for both the at-exit backup and the pre-upgrade one. I could have kept a small local helper and only pointed it at the configured folder, but then two writers would drift apart on naming and cleanup. The returned path still lands in backup, so callers that report the backup location keep working.

I still need to check that ofHeldFile keeps what the old helper guaranteed. It should not overwrite a copy made in the same second, it should leave no half-written file visible under the final name, and a copy failure should still throw so the upgrade stops before any step runs. A test should upgrade an old SQLite book with Backup::Write and confirm a complete copy appears where the settings direct. It should also confirm a simulated unwritable target aborts the upgrade and leaves the book untouched.